The nuclide data (half-lives, decay modes, abundances, masses and the data-source string) currently lives inside the elements module, in the elements namespace, next to the periodic-table code. It is a separate data set with its own lookups, and other parts of the program should be able to use it without pulling in the elements module. Please give the isotope data its own module and namespace. The isotopes window, its table model, its text helpers and the mean-atomic-mass check should keep working and display exactly what they do today, and the existing tests should pass against the new location.

The isotopes window reaches the data through the elements Isotopes header. Because it sits inside the elements namespace, it uses `nuclides()`, `isotopeDataSource()` and `Stability::Stable` without any prefix. `seriesOf` puts a nuclide with no half-life in the stable series or the unknown series based on its `stability`. `cboElement_Click` counts stable rows. `nuclideTip` builds the hover text. `buildChart` and `highlightElement` walk every nuclide to place points by neutron and proton count. The source label under the grid prints `isotopeDataSource()`.

Once the data moves to its own namespace, none of these unqualified names resolve from inside elements. The cause is only the namespace. Nothing in the logic changes.

I have two options. One is a using-directive for the isotopes namespace at the top of each file. The other is to qualify each use as `isotopes::nuclides()`, `isotopes::Stability::Stable`, `isotopes::isotopeDataSource()`. A blanket using-directive would hide which module a name comes from, which is exactly the line this move is meant to draw. So I qualify each use. There are only a few of them per file.

The odd one out is `Nuclide`. It still appears unqualified in `seriesOf`, `nuclideTip` and the range-for loops, and also in the table model. Something must still bring it into elements, probably an alias in one of the UI headers. I need to look at that before I trust the build.

`highlightElement` and parts of `buildChart` sit behind `VELMORA_HAS_CHARTS`. A build without charts would not catch a missed qualifier there, so I want to compile both ways.

The other users need the same treatment. `IsotopeTableModel` filters rows and sorts stable nuclides as infinite half-life. `IsotopeText` has `decayName`, `unitSymbol`, `halfLifeText` and `decayText`, and uses `DecayKind`, `HalfLifeUnit`, `readableHalfLifeUnit`, `secondsPer` and `DecayMode`. `MassAgreement::meanAtomicMass` averages the masses. Each needs the new include in its sorted place and qualified names. For `decayName` and `unitSymbol`, the switch statements must still cover every enumerator under the new qualified name, or the compiler will warn.

Build files and any remaining includers of the old header still need a check.

The window tests are the right place to pin this down. Their using-declarations and the calls to `nuclides()` and `findNuclide` should point at the isotopes namespace. I leave their assertions alone: grid rows match the data set for an element, header clicks sort numerically, typing "U" selects uranium and starts at mass number 217, every nuclide is drawn once in its half-life series, and the highlight follows the chosen element. If those all pass with only the namespace changed, the move has not changed what the user sees.